The newer number functions in the flow header (ReadNumber, WriteRounded, WriteShortest) and the constant maxNumberText do not follow the project's naming style: functions should start lowercase and constants should carry a k prefix. Callers then read inconsistently. Rename them to readNumber, writeRounded, writeShortest and kMaxNumberText, with no change in behaviour.

Today the header declares ReadNumber, WriteRounded and WriteShortest in PascalCase and the buffer-size constant as maxNumberText. In the implementation, constants such as significantDigits and powersOfTen have no prefix either, and the table writer's bufferSize, columnGap and blanks are the same. I bring all of these to lowerCamel functions and k-prefixed constants, and I update the doc comments that refer to the old names. ParseNumber and FormatResult keep their current names in this change. They probably have many more callers, so I leave them for a separate, deliberate step rather than folding them in here.

This is a pure rename, so nothing is gained by keeping the old spellings as aliases. Every use has to move at once: the definitions, FormatResult's internal call to writeRounded, the table writer's CSV path and its cell buffer sized by kMaxNumberText, and the tests. Other callers in the project still need a search. The tests keep their assertions unchanged and only need the new names, including the suite names. Passing them as they stand shows that behaviour is the same, including the round trip from writeShortest back through readNumber.